Today the Setup dialog's store routines find the dialog's controls through shared state in the store context, which is set when the dialog attaches and cleared when it closes. That hidden coupling makes the job-store code depend on which window is active. The Setup pages should instead drive the store through the open view explicitly, so that job selection, combo filling and committing act on the right controls without global hand-off.

Right now SetupRules::Attach fills Context().setup with pointers to the radio group, FTP combo, label, job combo and parms combo, and sets Context().active to Setup. The destructor resets both. JobStore calls such as FillJobCombo, ActiveDirFtp, SelectCurrentJob and CommitChanges probably read those pointers to decide which window they act on. I want the pages to pass the view explicitly. So SetupRules gets a StorePresenter() accessor that builds a SetupStorePresenter from *view_, Jobs() and Context() on each call. It is cheap and needs no lifetime handling, because view_ is set in Attach and the accessor is only useful while the dialog is attached. Attach and the destructor then toggle Edit().setupOpen and set the edit focus. The Edit commands still need to know that Setup is open, but the store no longer needs to.

The callers have to change along with this. ScriptDetailPage, FtpIdPage and OKBtnClick move to the presenter's FillJobCombo, DirFtp, SelectCurrentJob and CommitChanges. The FTP ID and job name box bindings get a DirFtp callback. SelectCurrentJob now returns a CurrentJob, and when sampleAdded is set the caller re-enables the run buttons itself. The mark renames (setupFtpId, setupJobName, setupParms) are tidied up in the same pass. I am also moving the options_page include into alphabetical order. Tests should pin down three things: selecting a job in Setup fills the Setup job combo and not the main one; the label next to the FTP box follows a direction change; and committing from OK still saves.